Help topic numbers are scattered today. The Welcome page's buttons take theirs from the app's window texts, and dialogs such as Insert Command keep their own in their text headers. That makes a number easy to reuse by mistake, and hard to check against the help file. Every help context ID should be defined in one place in core and used from there.

Today BitBtn3Click and BitBtn4Click pass texts::HELP_EASY_LAYOUT and texts::HELP_ADVANCED_LAYOUT to leaveWelcome. Those constants sit in app::texts alongside print and goto strings, together with HELP_WELCOME and HELP_EDITOR_OPTIONS. The Insert Command dialog draws its topics from its own texts header. Help IDs are data about the help file, not UI wording, so I am moving them into one core header of help contexts. The Welcome and layout code will then read core::info::help::EASY_LAYOUT_INTRO, ADVANCED_LAYOUT_INTRO and WELCOME. The dialog will read TEMPLATES and TEMPLATES_ADD. The numeric values must stay identical (990, 991, 999, 690 for the window ones) or the help topics will open the wrong pages.

I am also renaming the abstract interface easy_layout.h / EasyLayout to easy_pages.h / EasyPages. A concrete widget class is also called EasyLayout, and it currently inherits app::EasyLayout, which is confusing. That means updating the placeholder, the wizard's EasyLayout, setEasyLayout's parameter type, and the window test fixture's include. HELP_EDITOR_OPTIONS's users probably need a look too. A test should check that each button opens the same topic number as before.